After データ読込み reads a written row back into the form, the grid's highlight jumps off the cell the user chose. The arrow keys then carry on from the wrong place, and the names column may scroll out of view. The highlight should stay where the user put it.

Today the read-back handlers fetch each cell by moving the grid's current position: they call setRow and setCol, then text(). This happens in WindowProcedures::readBack, Form16Model::Command3_Click and DetectorModel::Command1_Click. Every read leaves the highlight on the last column visited. In readBack that is column 16, the laying, and the window-procedure test even expects col() to be 16. An arrow key pressed after the read then moves from far to the right, and the grid probably scrolls horizontally away from the names. The fix is to read each cell by address with textMatrix(row, c), so the current row and column are never touched. That seems cleaner than saving the position and restoring it afterwards, and it also avoids scroll side effects from the temporary moves.

The existing window-procedure test needs to set a column as well as the row, then expect the row and column to stay at 4 and 2 after the read. The GUI test should cover the full path. Press Up onto the written row and click reload. Check that no message box appears, that the position is still that row at column 1, and that Down moves to row+1 at column 1. That cell should be in view with the horizontal scroll still at 0.